The simulated desktop's services (run loop, application, event taps, event monitors, window server) each have their own unrelated endProcess/beginProcess methods. The desktop has no uniform way to end or restart the simulated process across all of them. We want one shared contract so process lifecycle is driven consistently and new services cannot be forgotten.

Today SimRunLoop has plain endProcess() and beginProcess() methods. Its endProcess() stops the owning process's timers and drops its queued work. Its beginProcess() lets a new process start accepting work. The application, event taps, event monitors and window server each carry their own endProcess too. Nothing ties these methods together, so whatever ends the simulated process has to know every concrete class and call each one by hand. That list is easy to get wrong as services are added. I am introducing a common Service base and having each sim service inherit it next to its platform interface. Their lifecycle methods become overrides, so a typo or a signature drift becomes a compile error.

For SimRunLoop I only mark endProcess and beginProcess as override. It does not report a fingerprint the way the application and window server do, so I assume Service gives that a default. I also assume Service gives a no-op beginProcess, because the taps and monitors only override endProcess. I need to check that in Service.h. shutdown() stays a separate teardown path and does not belong to the per-process contract. A test should end and restart the process through the Service interface and check that the run loop drops queued work and timers. It should also check that the run loop accepts new work afterwards.